Writing to the module gives the user too little to go on. While a Transfer or Erase ALL runs, the window shows no progress. Afterwards nothing says what the last write did or whether the firmware went along. A Transfer is never read back to check it. Firmware older than the module's is sent without asking. Closing the window mid-write leaves no trace in the programmed log. Default asks a bare question that is easy to confirm by accident. We want visible progress, a status line, a read-back check, an interruption note in the log, and safer prompts.

Today the session knows two things: it reads the module at start-up through a local event loop, and it writes, with failures handled by `transferError(code)`. `reportsWaiting` only serves a read in progress, and `stopReading` only quits that read's loop. The test around the programmed log even states that the window compares nothing after a Transfer: `readBack` stays empty. There is nowhere to show how far a write has got, and no place to say what the last one did.

I want Transfer and Erase ALL to run as jobs owned by the session, held in a `unique_ptr<ModuleJobRunner>` while one runs. I could have stretched the read's event loop to cover writes, since that pattern is already here. But a write has its own confirmations, its own read-back and its own interruption. A runner that the session feeds reports to keeps that apart from the read sequence. So `reportsWaiting` hands reports to the runner whenever `writing()` is true, and the main window's dispatch must ask `reading() || writing()`. `readModule` now leaves `pump_` set after the read, because a later write needs the pump. I also keep the start-up `ReadTiming` in `readTiming_`, so the read-back after a write waits exactly as the first read did.

The single error path splits into `transferEnded(result, withFirmware)` and `eraseEnded(result)`. The host interface grows `showProgress(done, total)`, which hides the bar when total is 0 or less. It also grows `setStatusLine(text)`. `updateStatusLine` combines `lastWriteText()` (the log's last write, only when recent) with the firmware the next Transfer would take. It has to be refreshed at several points: after the slots are filled, when a slot opens, on Cancel, when a firmware file loads, and at activation in module mode. `slotOpen_` tracks whether a slot is chosen, for the status text. `firmwareGoesAlong` returns false when no update is pending or no image is present. When the firmware is older than the module's, it asks first, and a refusal means this Transfer goes without firmware.

Closing the window matters. `stopReading` must also interrupt a running job with a reason, so the log records the write as interrupted. The destructor has to call it before the pump is reset. Default now goes through `confirmDefaultNo` with a detail text that names the slot and explains that the module is untouched until the next Transfer.

Tests must wait for the write to end now that it no longer completes inside the click. They should pin down several things. A confirmed write logs `readBack` as "identical" and a refused one leaves it empty. The restart still happens once. The Default prompt is a default-no question whose detail starts by saying that Default replaces the configuration of the slot. A failed write still brings the slot buttons back, which the old failed-write test probably needs reworking to check.